Label printing is set up wrongly. Today the TSC and ZPL printer targets quietly default to files in the label folder, so a label run with no printer configured "succeeds" and writes a .prn file that no one ever prints. The ZPL target is never actually used. TSC printers named in TscSetting, whether by plain name or as a share on the database server, cannot be routed to a real destination. The floor window's label file has no way to hand off to a program. Labels should reach real printers, and a run with no target should be refused.

The settings header documents Labels/TscTarget and Labels/ZplTarget with defaults of file:<data folder>/labels/tsc.prn and zpl.prn. The Value lookup fills those in when the keys are absent. The result is that TscPrinterTarget() is never empty, and a misconfigured shop gets a silent file write instead of a printed label. I'll drop both fallbacks, so an unset target comes back empty. The label run can then refuse with a message that names Labels/TscTarget. In that case it should keep the option boxes ticked, because nothing was attempted. A run that fails partway should still report the error and untick them.

The real printers are reached by name. TscSetting holds "TSC TTP-244 Plus" or \\<DbServerName>\TSC TTP-244 Plus, and each form needs its own mapping to a target. That gives me Labels/TscTarget and a new Labels/TscShareTarget. I considered one generic name-to-target table, but the printer names I know of are only these two, and two explicit keys are easier to document and to list. I'll remove ZplTarget and its accessor, since nothing should depend on it. Any caller still using it probably needs a look. Labels/FloorCommand names a program that is started with the floor window's label file as its one argument. The comment also gains cups:<queue> and the named-pipe form of file: in the target syntax. It records GoodsReceived/MarketSupplierName, which changes alongside this.

ShownValues has to list the new keys in place of ZplTarget. The settings test should stop expecting a file: prefix on TscPrinterTarget. Instead it should assert that the target is empty and that LabelFolder() is still <data folder>/labels. The order-window tests should pin the two outcomes: a refused run keeps the ticks and the BarQty, while a failed run reports the path and unticks the boxes.